HOLIDAY calls print false locale notes. With no EVENTDS option, or with event data sets whose rows carry no _LOCALE_ value, every locale given to a HOLIDAY call, and the session locale from --locale or KALENDS_LOCALE, is reported as "no row of the EVENTDS data sets has that locale". In that case a locale selects nothing, so the note is noise that suggests a mistake where there is none. A locale should be noted only when some rows carry locales and none has that one. The command-line notes and the OPTIONS LOCALE= note should also agree on what counts as unknown.

Today CallNotes::add_locale_notes returns early unless the function name starts with HOLIDAY. It then checks the session locale once, guarded by option_told_, and then checks the call's last argument when that is text other than blank or ".". Both checks go through CallNotes::locale_unknown. On first use, that method opens each data set from event_data_sets(), collects the distinct _LOCALE_ cells case-insensitively, and returns "" only if the wanted locale matches one of them. When the list is empty, because EVENTDS is unset or no row has a locale, nothing ever matches. The note is then always produced, with an empty did-you-mean. That is the bug: "no row has that locale" is trivially true and says nothing, since without row locales the locale has no effect on which rows are selected.

The jobs side needs the same knowledge for the OPTIONS LOCALE= note (report_locale). I don't want two copies of the row scan that could drift apart. So I'm putting the reading and matching into jobs::RowLocales, declared in the jobs header. It gets an empty() that is true when no data set is given or no row carries a locale, and an unknown() that returns "" or the ": no row of the EVENTDS data sets has that locale" text with the closest row locale. CallNotes then holds an optional RowLocales, built at the first HOLIDAY call from host_.eventds(), or from an empty string when the option is unset. If it is empty, add_locale_notes returns before either note, and the session-locale note is suppressed too. locale_unknown goes away, along with its declaration. The header now includes the jobs header, and the member changes type. Parsing the EVENTDS value into data-set names, with DEFAULTS and NODEFAULTS dropped, also moves into jobs::eventds_data_sets. event_data_sets() simply caches that result, so both sides split the option the same way.

A few edge cases. The early return sits before option_told_ is set, so a later HOLIDAY call tries the session check again, but it gets the same cached empty result and says nothing. Matching stays case-insensitive, per RowLocales' contract. Reading still happens once per CallNotes, now at the first HOLIDAY call rather than at the first locale check.

Tests should cover: no EVENTDS with a locale argument and with --locale gives no note; EVENTDS data sets with no _LOCALE_ values give no note; rows carrying locales plus a locale matching in a different case give no note; a misspelled locale gives the note with the closest row locale and the predefined-holidays remark. The OPTIONS LOCALE= path should be checked for the same silence when row locales are absent.